Opening the Smith chart on a long scan is slow, and it gets slower with every scan size. Each line's impedances are first copied into a temporary list, then copied again point by point into the chart. Every point is converted to its pixel from scratch, even though most points fall on the same pixel as the one before. Clearing the chart and setting its line count throws away storage that the next fill has to allocate again. Large scans should appear noticeably faster, with no extra copy, and what the chart draws must stay exactly the same.

Today `SmithTrail::append(QPointF)` pushes the point and calls `reduce(point, number)`. That calls `pixelOf` to turn the point into an integer pixel through `pixelCoordinate` and returns early if the pixel equals `m_vertexPixel`. Otherwise it goes on to the step bookkeeping. `clear()` copies `m_pixels`, builds a new `SmithTrail` and assigns it, so every container loses its capacity. `setPixelScale` replays the kept points through `at(i)` and `numberOfKept(i)`. On the caller's side, the feeds build a `QVector` of impedances per line, and `addPoints` walks it calling `append` once per point.

So the costs are two copies of the data, a per-point function call that hands a `QPointF` around by value, a full pixel conversion for every point, and fresh allocations after each clear. `reserveMore` already exists, but it only fixes the growth. I want a batch `append` that takes a count and a callback writing each point straight into the slot made by `emplace_back`. After that, one pass runs from the batch's start index. That pass is `reduceFrom`, which hoists scale and offset out of the loop. Before any conversion it checks whether the device coordinate lies in the half-open unit square of the current vertex pixel. Only points outside that square get a `pixelCoordinate` conversion and go to `takeStep`, which keeps the old step logic. The single-point `append` and `setPixelScale` both become calls to `reduceFrom`, so there is only one path.

The square test is only correct if `pixelCoordinate` floors, so that pixel p covers exactly [p, p+1). I need to check that helper, including for negative coordinates. I keep the exact `pixel != m_vertexPixel` comparison after the conversion, so a point that misses the square but rounds to the vertex is still skipped. Numbering uses `m_firstNumber + i` on raw indices into `m_points`, which matches the old `append`. For `setPixelScale` I start from `m_first`, and I need to confirm that `numberOfKept(i)` equals `m_firstNumber + m_first + i`. The new `clear` resets each field by hand and leaves `m_pixels` alone, so I must check it covers every member the constructor sets.

The header declares the new `append` overload and `reduceFrom`/`takeStep`, and drops `pixelOf`/`reduce`. `SmithChartV2` gets an `addPoints` overload that takes a count and an accessor. The `QVector` version forwards to it. `setLineCount` moves the kept lines over and clears their trails instead of building new ones. The feeds store the scan, the record and the sample range, then read the series under the scan's mutex while filling, so nothing is copied in between.

Tests should check that a batch append gives the same `points()` and segments as appending one point at a time. Points lying exactly on pixel edges, and negative ones, need coverage. A trail that is cleared and refilled should match a fresh one, and so should `setPixelScale` after a trim. Lines kept by `setLineCount` must keep their colours and come back empty.